A VST processor node gives a host very little to work with. When a plug-in fails to load, or the configured file name is refused, the reason only goes to the log, and a caller cannot ask the node for it. The node also cannot describe its plug-in: class info, buses, parameter details and value text are all unavailable. The graph's maximum block size and processing mode (realtime or offline) never reach the plug-in. A replacement plug-in loaded later starts at a guessed rate instead of the graph's. Hosts need all of this to show and drive plug-ins correctly.

Today the constructor checks the configured file name. If the name is refused, it logs "[VSTProcessorNode] Invalid plugin file name: " plus the name and creates an empty VSTModule. If the name is accepted, it calls loadPlugin. loadPlugin tears down the old module, builds a fresh one, calls its loadPlugin(path), and returns whether that worked. Nothing else is carried across. A new module therefore starts with its own default block size, mode and rate, even when the graph has already announced different ones. Nothing records why a load failed either, apart from the log line.

For the error, I'll keep the refusal text in the node's internals, without the log prefix, and clear it at the start of every loadPlugin. The getter returns that text if it is set and otherwise asks the module for its own load error. That covers both failure paths. After a later successful load the getter returns an empty string, so an earlier failure is forgotten. A failed module load should give text starting with "Error loading plugin: ", matching what the module logs. The other tests rely on the module offering getLoadError, an error out-parameter on loadPlugin, class info, bus lists, parameter details and value text, so I need to look at how much of that already exists. The node's describing methods can then just forward to the module.

For block size and mode, the node keeps its own copies, defaulting to 1024 and Realtime. Each setter forwards to the current module and keeps the value even if that plug-in refuses it, because a later plug-in may accept it. Values the module rejects as invalid are not kept. A block size of zero is refused and logged by the module as "[VSTModule] Invalid maximum block size: 0", so only positive sizes are stored. For the mode, only values between Realtime and Offline are stored. In loadPlugin I push both values into the new module before it loads, so the load's own setup already uses them. This is cheaper than reconfiguring after the load.

The rate is different, because the module's load sets up at its 48000 Hz guess. So after a successful load I call setSampleRate with the rate the node holds. On a first load this is probably the same 48000, so nothing more should happen. On a reload after the graph has announced 44100, it produces one extra setup at the correct rate. I skip this when the load fails, since there is no plug-in to set up.

I'll also add getIsReadyToProcess, true only when a plug-in is loaded and the module reports that it is ready to process. The test needs to pin down the exact sequence of setupProcessing arguments: setting 256 frames, then Offline, then a 44100 bus format, then a reload of TestSeparate. The expected sequence is one setup for each of the first three steps, then the load at 48000 with mode 2 and 256 samples, followed immediately by a setup at 44100. The test should also check that a process call after the reload reports processMode 2, and that the log stays empty until the invalid block size is tried.

The node tests should also cover the describing calls on TestSeparate: the class name, two buses, four parameter details with the second a list and the fourth hidden, and the first detail's value text matching what the value-text query returns for id 1 at that value. They should also check that the load error is empty after a successful load, and that both kinds of failure set it with the right text.